While a measurement is being recorded, opening a dialog stops the measurement. This covers the trend window's Save picture, the measurement file's save question, and the result save. Examples are a file chooser, or a "Can not write the file" or "Can not Save under no name" box. While the dialog waits for the operator, no readings are taken and no rows are written, so the data file gets a gap as long as the dialog stays open. The recording should carry on without a break behind any dialog, and the operator's answer should still be acted on when it finally comes.

Today the dialogs answer synchronously. MeasurementFile::prepareFile calls dialogs_.saveFileName and gets a path back. saveResult does the same and returns a ResultSave. Errors go through dialogs.message with an Ok button. Each of these calls runs a modal loop inside the caller, and the caller sits inside the measurement's own cycle. So the cycle that opens the dialog cannot finish until the operator answers, and the next reading waits with it. That is the cause of the gap. It is not that the dialogs are slow.

The fix is to make these questions return at once and deliver the answer later through a callback. Save and open questions use askSaveFileName and askOpenFileName, and plain error boxes use notify. The answer then comes from the application's event loop, and no loop of our own runs in the meantime. I considered the other route the code suggests: keep the blocking calls and pump the measurement from inside the modal loop. That would re-enter the cycle code, which is worse. With the callback approach, saveResult takes a done callback. It captures the result bytes when the operator asks, so the file holds the result the operator saw. prepareFile hands the path on to a new createChosen.

The delay opens an edge case. The recording keeps going while the dialog is open, so the remote control may prepare a file in the meantime. createChosen therefore has to ignore a late path if recorder_.filePrepared() is already true, and also ignore an empty path. savePicture and reportUnwritten need the same conversion. FakeDialogs needs a way to keep one question open, holdNext, and to answer it later, answerHeld. QtDialogs gets a test that checks notify and askSaveFileName return before anyone answers.

The whole-program test then leaves Save picture open from 8 s to 18 s of a recording and only answers after that. It should check three things about the held window. First, that more than 100 "x" readings happen in it. Second, that the rows on disk grow by the reading count, give or take one cycle at either edge. Third, that no gap between readings is longer than 300 ms, which leaves room for the 200 ms wait a range command takes by design. It should also check that the picture is actually written once the late answer arrives.